Scanning a file for encoding problems is slow when most lines fail a check. In a code page 932 file, nearly every line is invalid UTF-8. For each such line the scanner still works out where the bad byte sits, even though only the first few bad lines are ever listed. I want that work done only for the lines that are reported, and the counts of bad lines must stay exactly as they are.

Right now `EncodingScan::Line` builds a full `BadByte` for every bad line when `report` is set. That means `Column::At` for the position and, for UTF-8, `CutShortUtf8` as well. Only then does it call `Keep`, which pushes the entry if `kept` is below `keep`, otherwise records `firstMore` once, and always bumps `lines`. Past the first `keep_` lines the computed entry is thrown away. In a code page 932 file almost every line fails UTF-8, so nearly all of that work is wasted.

I'll split the decision from the construction. `Keep` takes only the line number, counts the line, sets `firstMore` when the kept list is already full, and returns whether the caller should keep this one. The caller builds the `BadByte` only when it gets true. Passing a lambda into `Keep` would also work, but a bool is simpler and fits a private static helper. The header declaration changes to match. The effects stay the same: `lines` increments on every reported bad line, `firstMore` is the first line beyond the limit, and it is set only once. A test should feed more than `keep_` bad lines and pin that exactly `keep_` entries are kept, with correct columns. It should also check that `firstMore` names the next bad line and that `lines` counts all the bad lines. A `keep_` of 0 should be covered too.